The test page client can only open its WebSocket at "/ws". Class pages, the teacher's and the projector's, are now being served at their own addresses. Tests need a simulated page to connect to any such address so they can exercise those pages the way a browser would.

PageClient builds its connection from a PageOpening, which carries the cookie, the origin and an optional TLS context. In both the TLS and the plain branch the WebSocket handshake is hard-coded to "/ws". The server side is gaining class pages, reached by a path of the form prefix plus teacher/ or projector/ and a class code. A class page has its own WebSocket address, and the client has no way to reach it. The simplest fix is a `path` field on PageOpening that defaults to "/ws". Existing callers keep their behaviour, and both handshake calls read from it. I prefer this to a separate constructor or a second client class, since everything else in the opening stays the same.

The TLS and plain branches must both use the field; otherwise one of them silently keeps "/ws". Tests should cover three things. First, a page opened with a teacher or projector path for a valid code connects to that class page. Second, the default still reaches a participant's session. Third, a path with an invalid code is probably refused during the handshake; the server side still needs a look to confirm this.